The hostile-frame benchmarks measure only a few shapes of bad input: wide objects, deep nesting, a long array, and a long string of plain ASCII. Three costly cases are never timed. One is an object whose keys are long and differ only at the end, which is the most a repeated-key check can be made to compare. Another is a text written entirely in \u escapes, including surrogate pairs. The third is a text made only of multi-byte UTF-8 characters. I want these measured next to the others, so that the worst parse time for one frame is known. I also want text made of multi-byte characters to stop being much slower to parse than plain ASCII.

Right now the text scanner copies bytes in a run while kPlainTextBytes accepts them. Any other byte stops the run. A backslash goes to parseEscape, a byte below 0x20 is rejected as a control character, and anything else goes to parseUtf8Sequence, which checks one character and appends it on its own. A text of nothing but three-byte characters therefore pays for a run, a branch and an append on every character. The existing long_string frame is plain ASCII, so it never hits this path, and none of the current frames stress escapes or key comparison. That is why I am adding three frames to BM_HostileFrame, each built with fill so it presumably reaches the same size limit as the others.

The first frame uses objects with 64 keys. I take 64 to be the per-object key limit, but that needs checking against the parser. Each key is a run of 1000 'k' followed by k+10. Because k+10 always has two digits, all keys have the same length and differ only in the last bytes, so every comparison has to read almost the whole key. I put these objects into a remove_players seatNrs array, and whatever checks the message shape has to cope with that.

The second frame alternates \u00e9 with a surrogate pair, so both the single-escape path and the pair-joining path run constantly. The third frame repeats a three-byte character.

For the speed-up in the parser, I turn parseUtf8Sequence into utf8SequenceLength. It keeps all its checks (no overlong forms, no surrogates, nothing above U+10FFFF) and returns the length instead of appending. The run loop then steps over valid sequences, so one append covers a whole mixed run. Once the loop stops, the byte is a quote, a backslash or something not allowed, which is reported as a control character. I need to confirm that kPlainTextBytes covers every other ASCII byte, and that utf8SequenceLength checks a sequence cut off by the end of the frame before it reads the continuation bytes. Tests should pin down that invalid UTF-8 gives the same error as before, with cases for overlong forms, encoded surrogates and sequences truncated at the end. They should also check that text mixing ASCII, multi-byte characters and escapes comes out byte for byte the same.